Headers are included by mixed, ambiguous paths across the project. Some are sibling-relative ("DeskButton.h"), some are folder-relative ("desk/Formats.h"), and the GUI and the non-GUI code are not told apart. Every include should name the header's place in a clear core/gui/cli layout, so the build does not depend on the search paths and readers can see the layering.

Right now the desk window's source pulls in its siblings by bare name (Form1.h, DeskButton.h, JobRunner.h, MessageBox.h, Twips.h). It reaches other folders through "about/frmAbout.h" and "desk/DrivePath.h". That only resolves because several directories are on the include path. It also hides the fact that DrivePath and Formats are plain helpers with no widgets, while the others are Qt windows. The headers are being split into core (desk helpers, imports, game logic), gui (desk, about, game windows) and cli. So each include in this file should spell out its full root-relative path: gui/desk/… for the window pieces, gui/about/frmAbout.h for the About box, core/desk/… for DrivePath and Formats.

I could keep the short names and just add more include directories. But that keeps the ambiguity the layout is meant to remove. The same rewrite has to happen everywhere: the About and Gravix sources, the Vi Diru, Orb and collections imports, the CLI entry point, and every test. The build's include roots probably need trimming to the source root too. The real check is that the whole tree, tests included, compiles with only that one root on the path.